The preload library that makes local folders behave like NFS refuses unnamed files (O_TMPFILE) only when they are made through open or open64. Code that opens files relative to a folder descriptor uses openat or openat64 instead, and those calls still get an unnamed file from the local filesystem. Tests that exercise the fallback for filesystems without O_TMPFILE therefore never reach it along that path. openat and openat64 with O_TMPFILE should fail with EOPNOTSUPP, the same as open does. Every other openat call should reach the C library unchanged, including the mode it was given.

Today the shim defines open and open64, and both hand off to openAsOnNfs. That function reads the variadic mode when O_CREAT is set or when all the O_TMPFILE bits are present. If the flags hold the full O_TMPFILE mask, it sets errno to EOPNOTSUPP and returns -1. Otherwise it forwards path, flags and mode to the next definition, found through dlsym with RTLD_NEXT. Nothing intercepts openat or openat64, so a descriptor-relative unnamed open goes straight to libc and succeeds. The storage code now works through folder descriptors: Folder, DatabaseWriteLock, and the folder-trust tests. It probably opens its files with openat, so the emulated NFS behaviour does not cover it.

I could copy the mode-reading and refusal block into a new openat wrapper. I would rather lift it into one helper that reads the mode, decides whether to refuse, and is shared by openAsOnNfs and a new openatAsOnNfs. Then the rule for what counts as unnamed lives in one place, and open and openat cannot drift apart. Each wrapper still casts its own next-function type, because openat takes the folder descriptor first. The exported openat and openat64 follow the shape of open64: va_start, call the helper, va_end, return.

The test for O_TMPFILE must compare the masked flags against the whole O_TMPFILE value and not just test a bit. O_TMPFILE contains O_DIRECTORY, and a plain openat with O_DIRECTORY, often used to open a folder, must not be refused. The mode is read before the refusal and only when the caller supplied one, so nothing past the given arguments is read. The header comment should now say "open or openat".

A test should pin down three things. First, openat and openat64 on a folder descriptor with O_TMPFILE return -1 with errno EOPNOTSUPP under the shim. Second, openat with O_CREAT makes a file carrying the requested mode. Third, openat with O_DIRECTORY alone still opens the folder. Whatever code falls back from O_TMPFILE to a named temporary file should then be checked to reach that fallback when it works through folder descriptors.